Once a document is open, the input file still holds its xref map, object cache and object-stream tables for as long as it lives. Nothing needs them after the open, so that memory should go to the writer. Any later lookup should fail clearly instead of quietly returning null or triggering a repair.

Today InputFile::lookup first checks the cache, then searches map_ and returns the heap's null for unknown numbers. It can also start a repair. After Reader::open succeeds, nothing should look objects up again, but map_, cache_ and object_streams_ stay alive. I want a way to close the file to lookups, and Reader::open calls it only when the open produced a reader. Closing does more than set a flag. It replaces the map and cache with fresh ones and clears object_streams_, so the memory is actually freed. Because the cache is emptied, even a number that was read before now gets the closed error. The closed check sits right after the cache check, so a number that was never in the map cannot fall through to the null path.

The test should read object 1 and then close the lookups. It should check that object 2 fails with "Object lookup after the open" even when repairs are allowed, and that object 1 now fails the same way. Finally, the IndirectObject already returned must keep its body intact, because the heap owns it, not the cache.